The inventory log reader needs clear errors for two more kinds of malformed input. One is a log that stops after a couple of blank lines, which begins a section that never finishes. The other is a section header whose target directory is empty. Each should be rejected with the line number and a description of what was expected there, like the other malformed-line errors.

The test MalformedLinesNameTheLineAndWhatWasExpected is a table. Each entry has a malformed log, the line number the error should point at, and a phrase the message should contain. It already covers a section folder with no file lines, a truncated file line and too many folder trees. It does not cover a log that ends right after the blank lines that open a section, or a section built with an empty folder. In those spots the reader probably either accepts the input or reports a generic or wrong location. I want "\r\n\r\n" to fail at line 5 with "the rest of a section". I want Section("") to fail at line 6 with text saying "Target Directory : " and a folder were expected.

The parser probably needs two checks. One catches running out of input after a section opener. The other treats a "Target Directory : " line with nothing after it as malformed and does not take an empty path as the folder. I keep the wording in the same "expected X" style as the other entries, so every message reads the same way. The table entries pin down both the line numbers and the phrases.